The test that runs read-ahead readers in front of a directory walk and compares each folder with a plain read only checks entry names and attributes. Every folder holds one file of identical content, so it cannot show whether the readers hand over wrong sizes or modification times. This matters most when a reader reuses storage that held another, larger folder. The test should give folders differing entry counts and file sizes, and should also compare sizes and times.

Right now the test builds a 12×6×3 tree where each leaf folder holds a single file "f" containing "1". The walk compares, for each folder, what the read-ahead source returns with what the plain source returns, but only on name and attributes. With every leaf the same shape and every file the same size, a reader that fills a vector left over from an earlier folder could keep stale entries or stale size and modified fields and still pass. That is the gap I want to close.

I keep the tree shape and vary the contents. Each leaf gets between one and five files, with (a + b + c) % 5 choosing the count, named f0, f1, and so on. The file content is a + f copies of 'x', so sizes differ across folders and across files within a folder. A folder with fewer entries can then follow one with more, which should surface any leftover entries through the existing size and name checks. Inside the per-entry loop I add comparisons of size and modified, so both fields must match the plain read. Modification times come from the same files read by both sources, so they should agree exactly. A one-line comment states the intent. No other code needs to change for this, though if it fails, the reader's buffer reuse probably needs a look.